The save dialog returns the name exactly as the user typed it. Every caller then has to apply the ".bck" default-suffix rule itself, and any caller that forgets saves a file without its extension. Saving should apply that rule in one place, so every caller gets it consistently.

Today QtPrompts::saveFileName accepts a defaultSuffix but deliberately ignores it. It does not set a default suffix on the QFileDialog, because the dialog would append it before anyone could check whether a file of exactly the typed name already exists. The documented rule is this: a name without an extension gets the suffix only when no file of that exact name exists, and an existing file is taken as it is, to be replaced without a question. Callers such as TFormPrincipale::TeButton9Click enforce the rule by calling Prompts::withDefaultSuffix after the dialog returns. That duplicates the rule at each call site and is easy to miss.

I'll move the withDefaultSuffix call inside saveFileName, applied to the selected file, and still keep the suffix out of the dialog itself. The caller then just uses the result, and `file` can become const. The interface comment needs rewording to match. Other saveFileName callers probably apply withDefaultSuffix too and need a look, because applying it twice would be harmless but redundant. Any test double implementing Prompts::saveFileName probably needs the same rule. A test should cover three cases: a bare name with no existing file gets ".bck", a bare name that matches an existing file stays unchanged, and a cancelled dialog still returns empty.